The CSS editor tests press their dialog buttons with raw QTest mouse clicks. The other test suites are moving to a shared test-kit click, and these tests should do the same so button presses behave alike everywhere. The editor's code box should also be checked to show no gutter.

The file's click helper takes a dialog and a button name, finds the QPushButton and sends QTest::mouseClick with the left button. Sibling tests now route clicks through Kit::click, and the Busy tests show it also takes a button, modifiers and a position, with Kit::press and Kit::release alongside. Those tests exercise a busy state that filters input, where a plain QTest click probably doesn't go through the same path. Keeping one raw call here would leave this suite the odd one out. I'll switch the body of click to Kit::click on the same child lookup. Callers don't change because the helper's signature stays the same. This suite probably already includes the kit header, which still needs a check.

While the FieldStyle test is open, I'll pin down that the "kod" DocumentEditor shows with no line-number gutter by asserting gutterWidth() is 0. The box is a plain code field, not a full editor, and a gutter appearing there would be a regression. I expect that accessor already exists on DocumentEditor, but I need to confirm it.